Several C++ sources in the JSON reading and writing code do not follow the project's formatting style. Short `case` labels are written with their statement on the same line, a few expressions run past the line width, and one include block is out of alphabetical order. As a result, running the formatter over these files produces a large diff, which adds noise to later reviews. The goal is for these files to already match the formatter's output, with no change in behaviour and no change to any error message text.

The reader file has drifted from the formatter's style in three ways. First, almost every `switch` writes its cases as one-liners, such as `case element_type::ARRAY: return "an array";`. This happens in `jsonKindName`, `readNamed`, `readKind` and `readFloat`. Second, a handful of lines run past the column limit: the boolean chains in `bigIntegerOf` and `stringOf`, the `constexpr double limit` initializer in `readInteger`, and the `fail` call in `wrongType`. Third, the standard includes put `<new>` ahead of `<limits>`. Separately, some string concatenations inside ternaries are wrapped where the formatter would break differently: the type-mismatch message, the invalid enum string message, and the parse-error description in `JsonReader::read`.

The configuration probably does not allow short case labels on a single line, and it wraps at a column width of roughly 120 characters, judging by where the existing long lines break. The writer, the test value generator and the optional-fields `byType` helper have the same one-line-case habit. They need the same pass, so that the style is consistent across the codebase rather than fixed in one file only.

I could instead change the style configuration to allow short case labels on one line, which would leave most of these switches alone. I prefer to keep the configuration and reformat the code. The one-line form mixes badly with cases that need a block or several statements, for example the enumeration branch in `writeNamed` and the `default` block in `readFloat`. One consistent layout is easier to scan than two. Reformatting by hand is also not worth it: I will run the formatter over the files and accept its output wholesale, so that a later run is a no-op.

The thing I have to be careful about is that this stays purely a layout change. The grouped fall-through in `jsonKindName`, where `INT64`, `UINT64` and `DOUBLE` all share "a number", must keep its shared return after being split across lines. Each `break` in `readFloat` must stay attached to its own assignment. The user-facing strings are the main risk. Messages such as "Expected to decode … but found … instead.", "Cannot initialize … from invalid String value …" and "The given data was not valid JSON: it is nested deeper than … arrays and objects." are assembled by concatenation, and rewrapping them must not drop or duplicate a space. The formatter only moves whitespace between tokens, not inside literals, so the text should stay byte-identical. I will still reread each rewrapped expression to confirm the literals are untouched. Reordering `<limits>` and `<new>` is harmless, because neither header depends on the other.

Beyond this file, the writer's `Output` escape switch and `writeKind`, the generator's `integer`, `text` and `fillKind`, and `byType` all get the same treatment. The `kSamples` table in the generator becomes one entry per line, which changes nothing about its contents or order. Any other files the formatter touches should be included too, so the tree formats cleanly as a whole.

Since behaviour is unchanged, no new test logic is needed. The existing reader, writer and round-trip tests should pass untouched, and that is the real check that no statement moved into the wrong branch. Tests that compare decode error descriptions exactly are especially useful here, because they would catch any accidental change to message spacing. If the project has, or wants, a formatting check in CI, running the formatter in check mode over these files is what would stop this drift from coming back.